The Qt test suites keep private copies of small helpers. The menu-description helper lives inside one test file, and the color checks live inside another. Tests in other files cannot use them, and they also need a check for dark red text. These checks should be available to every Qt test so that menus and colors are verified the same way everywhere.

Right now `describe`, which turns a menu's actions into one line each (text or "-", shortcut in PortableText, "(off)" when disabled), sits in an anonymous namespace in the menu bar test. `isRed` and `isBlack` sit in an anonymous namespace in the screenshot test. Tests in other files cannot reach them. A label now exposes `textColor()`, so tests probably want to assert on label colors, including a darker red that `isRed` rejects because it requires red above 200. I'll move all three helpers into the shared test header and add `isDarkRed`, which accepts red strictly between 100 and 160 with green and blue below 40. I'd rather do that than copy them again.

Because the header is included by many translation units, the functions must be `inline` to avoid duplicate definitions. The header needs `<QAction>` and `<QColor>`, and the menu test's own `<QAction>` include becomes redundant. I need to delete the local copies, or the same names will clash. A test should pin down a label whose text color falls within `isDarkRed`'s bounds and fails `isRed`.